Fetching an id's per-level relations through the C API copies every pair of every level twice: once into an intermediate nested map, then again into the returned block. For large caches that doubles the work and memory. The pairs should be copied only once, with unchanged results.

Today vyr_admin_levels_get calls the wrapper's levelRelationsGet, which forwards to Admin::levelRelationsGet. That method takes the admin's mutex and builds a map from each Level to a copy of that level's sourceToClassified. The C layer then walks this copy twice, once to count sources, classified ids and text bytes, and once to place them into the Block. The intermediate copy serves only to be copied again. I will make the C function hold the store's lock itself and read cachesGet(view(id))->levels directly. The lock must stay held across both the sizing pass and the filling pass, so the counts match what gets placed.

I considered an accessor that returns a reference instead of a copy, but a reference into the cache would outlive the lock. With the C layer reading the cache directly, levelRelationsGet and its LevelRelations alias have no callers. I will remove them from Admin and AdminWrapper and drop the now-unused map includes. The C layer reaching admin->admin->mutex and cachesGet probably depends on access rights I still need to check, and I need to confirm nothing else used LevelRelations. An unknown id still gets an empty cache entry from cachesGet, so it yields zero levels. Tests should pin that the returned levels, sources and classified ids match the cache exactly, including for an unknown id.